The Scramble tests only check the empty string, a two-character example and the hex alphabet of the output. A change to the key or to how it repeats past its end would go unnoticed, so values saved earlier would no longer read back. Please pin the full key and its wraparound.

Today the test checks that Scramble("") is empty, that "ab" becomes "1a23", and that the output of a sample password is lower-case hex. It only checks the first two key bytes, and the permutation only for m = 1. Nothing checks the rest of kScrambleKey, or that the key starts over at its first character after 25 characters. I want a check that covers every key byte and the wraparound without copying the key into the test.

The input will be the key itself plus a trailing "K", its first character. XOR against the key cancels every byte, so the output is 52 zeros however the positions are permuted. That keeps the assertion independent of the permutation rule, which the "ab" case already covers. I will also check that Unscramble of 52 zeros gives the same 26-character string back. Together the two checks pin the key, the 25-character cycle, and the round trip.